The service lifecycle tests and the shutdown tests each define their own copy of the local admin password they save in the config and sign in with. The two copies can drift apart without anyone noticing. These tests should take that password from one shared place, next to the admin request helpers they already use.

Right now this test file declares its own kAdminPassword, "Admin-Passw0rd", in its anonymous namespace. It uses that value for cfg.LocalAdminPassword and again in AdminLogin. The shutdown test does the same with an identical literal and also checks the reloaded password against it. Both files already include the header that holds AdminRequest in vl::testing. That header is the natural home for a single inline constexpr, kServiceAdminPassword, with a comment on who uses it. Keeping two local copies with the same name would work, but that duplication is exactly what I want to remove.

The value itself does not change, so behaviour should stay the same. I drop the local constant and point the config and the login at the shared name. The shutdown file gets the same edits, including its EXPECT_EQ after LoadAdminPassword. I still need to check that this file sees vl::testing names unqualified, as it does for AdminLogin. Nothing new needs testing. The existing login and password round-trip assertions already pin the shared value down.